Test assertions across the suite spell out the full `std::map<std::string, std::string>` type every time they compare a folder snapshot. That makes the checks long, so they often wrap. One test file already keeps its own private alias for this type. The wanted outcome is one shared, short name for the snapshot type that every test can use, so whole-tree checks read in a single line.

Today the Boundary tests compare `Snapshot(folder.Path())` against an inline `std::map<std::string, std::string>{...}` literal, and so do the tests for own selection, clipboard names and visual styles. The copy/move-as tests avoid this with a `using Map` in their anonymous namespace. That alias can't be reached from elsewhere, and it would clash once a shared one exists. I'd rather put the alias in the shared test helper header, next to `Snapshot`, and declare `Snapshot` as returning it. That is cleaner than having each file repeat its own local alias.

In this file the change is only a rename in two expectations: the "odd.txt" result after `Invoke(menu, 4)`, and the "UPPER.TXT" result from the extended verb record. The type is identical, so the comparisons and their messages behave the same. The private alias in the copy/move file has to go, and its `CurrentFolder` helper is probably worth moving to the shared header in the same pass. No new test is needed; the existing tests still compiling and passing is the check.